When a copy of koravenix NUVA is stuck in its start-up because the audio server it talks to is frozen, starting a second copy goes badly. The second copy cannot get an answer from the first over the session bus. It probably just hangs until a generic bus timeout, it may print a raw "Timeout was reached" error, and it does not end promptly on a quit signal. Instead, the second copy should end at once, with success and no dialog, when it receives a quit signal. Left alone, it should give up within a few seconds, show an error box saying "koravenix NUVA is already running, but that copy does not answer." with a hint that it may still be starting, and exit with status 1. The first copy must be unaffected and must come up once the server resumes.

A second launch hands off to the running copy over the session bus. While the first copy is blocked in "Initialising Devices..." on a frozen audio server, it cannot service that request. The second copy's call probably waits on the default bus timeout, which is far longer than a user will tolerate. That would also explain the raw "Timeout was reached" text ending up on stderr. During that wait the process probably does not react to SIGTERM either, because the blocking call keeps it from getting back to anything that handles signals.

I want the second copy to make the call with its own short limit, a few seconds, and to keep listening for quit signals while it waits. Simply shortening a blocking synchronous call would fix the delay but not the signal handling. So the wait has to be one that a SIGTERM can interrupt. If the process is signalled during the wait, it exits 0 and shows nothing, because the user asked it to stop. If the limit expires, it shows an error-style dialog whose text names the problem: a copy is running but not answering and may still be starting. It then exits 1 and no longer prints the underlying bus error. The first copy must not be touched in either case. This needs changes in the app's single-instance hand-off and in its dialog text, which still need a look.

The test freezes jack with SIGSTOP and waits for the held start-up. If that wait fails, it resumes jack before asserting, so the freeze does not leak into later tests. It then runs two second copies, one after the other, with the same home.

For the signalled copy, the test sleeps 2 seconds so the copy is inside its wait. It then expects exit 0 within 2 seconds of the SIGTERM and no dialog with the "does not answer" text. For the copy left alone, it expects exit 1 within 10 seconds and a dialog that contains "It may still be starting" and passes "--error". It also expects no "Timeout was reached" on stderr. Finally, it checks that the first copy is still running, resumes jack, and checks that the main window appears and the first copy then exits cleanly on SIGTERM.